The engine's top-level header pulls in the full definitions of every subsystem state it owns: host input and keyboard state, compiled scripts, windows, presentation. So any file that includes it rebuilds whenever one of those structures changes, and small edits to host state cost a near-full rebuild. The engine should own these parts without exposing their full definitions to everyone who includes it. Code that really uses a part should state that need itself. Behaviour must not change: scripts writing to system values such as the last key, message text or key counters still land in the same host state.

Today the Engine holds its host state as a plain value member, and this assignment test reaches into it directly: e.host.last_key, e.host.message_text, e.host.key_counter[...], and the setup writes p.engine.host.key_counter and key_state before each case. Since host is a complete member, the engine header has to include the full HostState definition. That is the coupling I want to break. The same pattern holds for scripts, windows and presentation, which other tests reach as engine.scripts.config, engine.windows.windows and engine.presentation.test_ms.

My plan is to have Engine own each of these through a pointer to a type that is only forward-declared in its header. I will keep the member names the same. An alternative would be to hide everything behind accessor functions or a single private implementation object. That fits less well here, because these tests deliberately poke individual fields to set up and check state. Keeping host, scripts, windows and presentation as named members means callers only swap "." for "->". In this file that is every host access in the WritesIntoSystemValues table plus the two setup lines. Nothing in the test's logic changes. The cases still check, for example, that a key-up write of -5 lands in key_counter[kKeyA], that a positive count is refused, and that element 0 of the key counter reports 101150.

Because the engine header will no longer bring in HostState, this test has to include host/host_state.h itself, since it dereferences the host and reads its fields. Other tests that touch these parts need matching includes, such as the host state, engine window and compiled-script headers. The command registry header probably moves under host as well, which its users must follow. Some care is needed with ownership. The Engine constructor has to create every part so the pointers are never null, because the tests dereference them right after construction. The destructor has to be defined where the types are complete. Copying an Engine probably needs a look, since an owning pointer changes what a copy means.

For testing, the existing assertions should pass unchanged apart from the access syntax. That pins down that writes through the assignment path still reach the same host state the engine reads. It also shows that a freshly constructed Engine, as in CompiledProgram, already has a usable host ready to be written before the first run.